When a report or needs calculation fails, the error location returned to the caller comes from the calculator object, not from the error itself. The location should come straight from the thrown error, so the reported place always matches the failure it describes.

Right now `Report` and `Needs` both catch `RuntimeError`. They take the message from `e.what()`, but they ask the object that threw for the location, through `calculator.FailurePlace()` and `needs.FailurePlace()`. That makes the place depend on separate state kept on the calculator. If that state is stale, or the thrower never set it, the place can disagree with the message. The error should carry its own place, so in both catch blocks I read `e.place()` alongside `e.what()`.

This only works if `RuntimeError` exposes `place()` and whoever throws actually fills it in. I still need to check every throw site. I also need to decide whether `FailurePlace()` can go away once nothing uses it.

The success paths stay as they are. `Report` still returns `Outcome` with `nullptr` and an empty place. `Needs` still sets `rows` in both paths, and on error it resets `rows` to an empty array.

A test should trigger a failure in each entry point and check that the returned place is the one carried by the thrown error.